The GUI tests each carry their own copy of the code that keeps the offscreen platform's "This plugin does not support…" warnings out of the test log. We want a single shared filter that every GUI test uses, so that one fix or adjustment reaches all of them.

Today this sheet-rendering test's initTestCase installs a Qt message handler. The handler drops warnings that start with "This plugin does not support" and passes every other message to the handler that was installed before it. The plan-view test has the same lambda, and the windows test helper has it again as an inline quietPlatformNotes. Three copies of one filter will drift apart. I move it into a shared header, quiet_platform.h, which sits one directory up, and put it in a guitest namespace. Each test's initTestCase then becomes a single call to guitest::quietPlatformNotes().

The windows helper has to drop its own inline copy and include the new header. Any of its callers that use the unqualified name probably need updating, so I have to check them. The filter's behaviour must stay exactly as it is: the static previous handler, the check for QtWarningMsg, and the prefix match. A test should confirm that the offscreen notes are still silenced and that other warnings still reach the log.